When a sample that has already been read is asked for anew, the cache swaps a fresh entry into the list in place of the one that read it, and the loader decides on a timer whether the earlier read answers instead. A look that is merely slow can be overruled, so a real edit to the file may go unheard. Real-time and offline users also cannot choose how to treat the wait. I want what was read to stay available while the look runs, with the look alone deciding the outcome and each caller choosing whether to play the earlier audio meanwhile.

Today the list keeps one entry per name in entriesByName. For a new ask of a read file, findOrMake makes a new SampleEntry that holds the earlier one and overwrites the earlier one's slot in entries. While that entry is in work and already stands for the earlier one, findOrMake hands out the earlier entry. Afterwards, putBackEarlier restores the earlier entry if the look found the file unchanged. answerStalledLooksWithEarlier lets the earlier entry answer when the look's own worker has gone handOverMs without an answer, or when the file lies beyond an unanswered file system. The decision goes through decide(), and checkAgainstEarlier has to cope with losing that race by returning true.

The problem is that elapsed time decides, not the look. A look that is slow because the disk is busy can be turned into "unchanged" by the loader, and then an edited file is never heard. The earlier entry is also not listed while the look lasts. It is reachable only through the look's earlier pointer, so a caller has no clean way to say "play what was read for now". Offline rendering, which can afford to wait, is stuck with the same timing rule as real time.

I want each name to hold a listing with two slots: the entry that read the file and, while one lasts, the look beside it. findOrMake answers with the look whenever one is listed, new ask or not, so only one worker ever waits on a share for the file. Otherwise it answers with the entry, and makes a look only for a new ask of a file that has been read. A new readBefore returns the listed entry while the look is still looking and that entry is loaded. The convolution cache can then play it at once in real time, and offline only once the look has not answered. A settle step runs when a look is over. If the look found the file unchanged, it is unlisted. If it found a change, it replaces the entry, and holders of the old entry keep what they have. I considered keeping the single slot and improving putBackEarlier, but then the earlier entry could never be listed next to the look, and readBefore would not be possible.

Once the loader no longer overrules looks in work, the handOverMs branch goes away. What remains, renamed answerLooksBeyondUnanswered, covers only looks not yet handed to a worker whose place is unanswered, through standForEarlier. checkAgainstEarlier can then simply store its verdict. In SampleEntry the header comments need updating, along with the new look markers (madeForNewAsk, isLook, isLooking). The convolution cache has to follow a look and drop followedLook on a new request.

Edge cases. Entries unlisted by settle in findOrMake must be released after the lock, so the vector is declared before the ScopedLock. LeftBehindWork::take should be consulted only when no entry is listed, so that a look is never replaced by left-behind work. forget has to clear whichever slot matches and erase the listing only when both slots are empty. refresh settles every listing first, erases empty listings, and then runs the countdowns, with a held look keeping the earlier entry it holds alive. find returns the earlier entry once the look stands for it, and the look otherwise.

Tests should pin these down. A second ask during a look returns the same look. An unchanged verdict leaves find returning the original entry with the look gone from the list. A changed verdict makes the look the listed entry, while an outside holder of the old entry still sees its audio. readBefore returns null once the look is over or when the earlier read failed. Forgetting one slot leaves the other listed. A slow look in work is never overruled by time.